The rule for when a cheque counts as outstanding (not cleared and, for a received cheque, not passed on) is written out twice: once for the cheque lists and once for the due-cheque collection. The two copies can drift apart, so the lists and the collection could disagree about which cheques are still open. There should be one shared rule that both use.

Right now this file defines its own `outstanding(List)` and `outstandingParams(List)`. They build the condition on ParDar aliased P, matching TypePar, `coalesce(P.Pass, ?) = ?` bound to `Vocab::Pass::NotCleared` and, for received cheques, `coalesce(P.KhCh, 0) = 0`. `prepare` and the other callers here bind those values. ChequeCollection keeps its own copy of the same rule inside an anonymous namespace, which is probably the same text, so a change to one copy will not reach the other. The header comment here also says "not returned", but nothing in the condition checks that, which shows how the two copies already disagree in their descriptions.

I'm removing the local definitions and pulling ChequeCollection's versions into scope with using-declarations in this module's header, so existing calls keep working without being renamed. To do that, ChequeCollection's pair has to leave its anonymous namespace and be declared in its header, which means that header needs QVariantList. I'll also check that both SQL strings really match before deleting this copy. A test should confirm that the received and issued lists and the collection treat cleared and passed-on cheques the same way, including rows written without Pass.